A project can declare relations, class and member names, column types and left-out columns, but a generation run ignores all of them and builds code only from what the catalogue says. Generation should honour these declarations, both from the command line and from the window. When a declaration does not fit the schema that was read, each mismatch should be reported and no file written or changed. On the command line this should fail the way a bad argument does.

Today GenerationRun reads the catalogue, creates keys, derives relationships and hands tables to the generator. Nothing the project declares reaches the run, so the declarations have no effect on the output. I want the run to hold a SchemaRules value, set the way setKeepUnchanged and the other options are, and to report how many rules failed to fit through a ruleProblemCount next to queryErrorCount and fieldTypeErrorCount. The run should reset that count to zero at the start of each run and add it into problemCount. Both callers have to pass the rules in. The command line passes options.rules.schema and the worker passes the rules carried on its job. The command line should exit with BadArguments when the count is above zero, because a rule that names a missing table or column is as wrong as a bad command-line argument.

The ordering matters. Declared keys must join the catalogue's keys before createRelationships runs, otherwise the declared relations never become links. Names and left-out columns can only be checked once the generator knows every class name. Problems therefore come from two places, the schema step and the generator, and I gather them into one list. If that list is not empty, I report each problem, mark the run as stopped before any file is written, and return false. A test should check that a rule naming a missing column leaves the old tree untouched and gives a nonzero count.